The rules for a page's tag, file name and link target are scattered across the page generator. It keeps its own copy of the file extension and the lowercase setting. It lowercases names in several places, and it builds "tag + extension" and "tag + extension + # + tag" by hand. The site checker rebuilds the same file names by pasting the generator's tag and extension together. If any of these drift apart, the checker could report file names that generation never writes. We want one authority for how a run addresses its pages, which both the generator and the checker consult, with unchanged output.

Today PageGenerator holds `ext_` (default ".htm") and `lowercase_` (default true), and BeginRun sets both from the settings. GetTag and AppendTag append the item's label and lowercase it when `lowercase_` is set. AppendTarget writes the page tag, the extension, a "#", then the item tag. PageFileName adds a backslash to the destination directory when it lacks a trailing separator, then the tag and extension. StripPath, StripMapTarget and CopyImageFiles each repeat `if (lowercase_) LowerAscii(...)`, and the "[f" expansion emits `ext_`. IsFileNameTag is declared here too. The checker reads `gen_.Extension()` and concatenates it in four messages, and in NoSuchPage it strips the extension back off a file name to get a stem. So the naming scheme lives in at least two classes, coupled only by accessors.

I'm moving all of this into a PageAddress value built from the settings. It covers Tag, AppendTag, FileName, AppendAddress, PathIn, Spell and Extension, and BeginRun assigns `address_ = PageAddress(settings)`. The generator keeps GetTag and AppendTag as inline forwarders so its callers stay put. I replace Extension() and Lowercase() with one Address() accessor, so nobody can glue a name together from the pieces again. IsFileNameTag moves out to the new header along with the names helpers, since the checker and OnDogenerte still call it. A plain extra accessor on the generator would leave the concatenations in place, and that is why I'm not doing it that way. The checker gets an `address_` of its own, probably taken from the generator's Address(). NoSuchPage can then use the stored `page.tag` as the stem instead of slicing off the extension's length.

Edge cases to keep exact: an empty tag still yields just the extension as the file name. The separator added in PathIn stays a backslash. Spell has to apply ASCII lowercasing only when the setting says so, to the whole copy target as before. Tests should pin FileName, AppendAddress and PathIn (with and without a trailing separator) under both lowercase settings. They should also check that the checker's messages name the same files the generator writes.